The generated scripts today carry only the schema: tables, indexes, relationships, permissions. Users migrating an Access database also need its rows loaded. The scripts should include them, and the tool should report per script how many rows it loads and how many values had to become NULL because the target column cannot hold them.

Right now ResultadoMotor carries the file paths, sizes, status and the Avisos about saved queries, and there is one progress text, TextoProgreso, per table and engine. With rows in the scripts, both the command line and the Qt results list need per-script totals. So I give the result a ConFilas flag, a row count Filas that includes the tables of complex columns, and ValoresNulos for the values forced to NULL, each of which the script names in a comment. ConFilas lets a zero-row script be told apart from a script written without rows.

Progress for rows is better given once per table for every engine at once, so I add TextoProgresoFilas. Both front ends need the same digit grouping, and Qt's Spanish locale leaves four-digit numbers ungrouped and writes a million as "1234.567". So I put a shared Miles in the header instead of relying on locale formatting. A test should pin Miles at 0, 999, 1000 and 1234567 ("1.234.567"), and the exact TextoProgresoFilas string.